The upload-name check keeps its own copy of the rules for what a client-supplied name may contain. The file layer now has one rule for every name that comes from a client. Upload names should be judged by that same rule, plus the upload length limit, so the two cannot drift apart.

Today `is_bare_upload_name` rejects an empty name, one longer than `kMaxUploadNameBytes`, and "." or "..". It then converts the name to UTF-8 and scans the bytes for control bytes, 0x7F, `\`, `/` and `:`. The file layer's header now documents a shared check with the same rules: not empty, not "." or "..", and none of those characters on their own. That check reads the GBK text character by character with `gbk_char_size`, so a trail byte 5C, as in 誠, is part of a character. Keeping a second UTF-8-based copy here invites divergence, and it depends on how `to_utf8` treats odd byte sequences. That probably is not identical to the GBK reading.

So I reduce the function to the length limit and the shared check. The empty case is covered by the shared check, and the bound stays "at most `kMaxUploadNameBytes`". I include the files header for it. Tests should pin down the following. A name containing 誠 is accepted. Empty, ".", "..", names with `\`, `/`, `:` or control bytes are rejected. A name of exactly the limit passes, and one byte over it fails.